In the test that checks the formatter's own output tells the same plan, one layout is spelled out in full again and again: tab width 1 with the columns 17, 21 and 37, sometimes bare and sometimes wrapped in a nesting or letter-case setting. To see that these cases share a layout, a reader has to compare the numbers by eye, and a slip in one copy would quietly test something else. I want that layout written once, with a short comment on what it is, and every case that uses it to refer to it, with no case's behaviour changed.

The test ItsOwnOutputTellsTheSamePlan builds a table of cases, each with a name, an input string, a Layout and sometimes Limits, then formats each input and checks that the result formats the same way a second time. About ten of those cases use TabWidth(1, Columns(17, 21, 37)). Some pass it directly. Others wrap it in Nested with depths 2, 4, 5 or 7, and two of those are wrapped again in Cased for upper or lower case. Each time the whole expression is written out again.

Nothing is broken. The problem is readability and upkeep. About ten of these regression inputs share the same setup, but the table does not say so, and a typo in one copy, a 27 for a 37, say, would still compile and pass while testing a different layout from the one its neighbours use. Naming the layout once makes the shared origin plain and removes that risk.

I'll declare a const Layout at the top of the test body, before the cases array, with a comment saying these are tabs one column wide and the columns 17, 21 and 37, the layout most of these cases came from. Each case that spells the full expression will use the name instead, including the nested and cased ones. Nested and Cased already take a Layout built from TabWidth, so handing them a named const Layout should work the same, since the table entries hold the layout by value. I could move the helper to file scope or into the shared layout helpers. But only this test uses this combination so heavily, and a local constant keeps the explanation next to the cases it describes, so I'll keep it local.

There is one trap. The case for x86inc's const pushed right by the mnemonic column uses Columns(17, 21, 37) with no TabWidth(1, ...) wrapper. It has the same numbers, but the tab width is different, so it is a different layout and must stay written as it is. Replacing it would change what that case tests. I have to swap only the exact TabWidth(1, Columns(17, 21, 37)) expression, wherever it appears.

Other layouts also repeat in the table, such as TabWidth(6, Columns(11, 11, 29)) and TabWidth(14, Columns(11, 15, 49)), often under Nested. Those could get names too, but each one appears only a few times and has no single story behind it the way this one does. I'll leave them alone for now so this change stays a pure rename of one layout and is easy to review.

Since this is a test-only refactor, no new assertion is needed. What has to hold is that every case gets the same input, layout and limits as before, so the suite should behave exactly as it did. I'll check that each replaced spot was exactly the tab-width-1 form. Then I'll build and run this test to confirm the cases still pass under their own names in the SCOPED_TRACE output. Any failure there would mean I replaced something I should not have, most likely that x86inc case.